When several level data files are compiled together in one translation unit (for example in a unity or jumbo build), level 36's file-local tables clash with other levels' tables of the same names. Each level's data should stay isolated so these files build together, with level 36's contents unchanged.

Right now the file puts its tables (tiles, objects, properties) and the aliases C and P inside an anonymous namespace, then passes those tables unqualified to BuildLevelData for levelData_36. Anonymous namespaces keep names out of other translation units, but inside one translation unit they all merge into the same namespace. If another level file with tables of the same names probably ends up in the same unit, the definitions clash. I could give each array a level-specific suffix, but that touches every use and makes the names noisy. A namespace named per level keeps the short names and only changes the three references in the BuildLevelData call, which I qualify with level36::.

The namespace name has to be unique for each level, so the other level files probably need the same treatment with their own numbers. The constexpr arrays are const, so they still get internal linkage inside the named namespace. levelData_36 stays at global scope as before. To check, I would build the level files together in one translation unit and confirm that levelData_36 still has the same file name, size, tiles, objects and properties.